Running the toolkit gallery in its picture mode (--png) or its driven mode (--drive) leaves things behind. The run creates a "Gallery folder" inside the sample's folder through the folder chooser, and that folder is still there afterwards, so running on the source tree dirties it. The default settings store also creates its folder under $HOME and can write settings there. These modes are meant for tests and screenshots. They should leave the sample tree as they found it and create nothing in the user's home.

Today main hands cCIApplication::runApp a null config, so the app falls back to its default store, which probably opens or creates a folder under $HOME and saves into it. In driven mode, cGalleryApp::run opens the form with a gate and runs the script. That script makes "<sample>/Gallery folder" through the folder chooser, and nothing removes it. Neither mode needs to keep anything between runs, so both side effects are unwanted.

For the store, I'll scan argv in main for "--png" or "--drive" before runApp and pass my own config in that case. This is a small cCIAppFullConfig subclass whose newConfig and openConfig return true without opening anything, so no folder gets made, and whose saveConfig returns false, so writes are refused. I'd rather do this than add a flag to the shared config class, which has its own hive semantics (damaged hives kept as they are, fault states) that I don't want to disturb. I'll need to check that runApp takes ownership of the passed config and accepts a cCIAppFullConfig with those overrides, and that reads against an unopened store just come back empty. I'll also confirm that std::strcmp's header is already included.

For the folder, run() notes before the form starts whether "Gallery folder" is absent, and only in driven mode. After modal returns, it calls ::rmdir on it only if this run made it. Using rmdir and not a recursive delete is deliberate: if anyone put something in the folder in the meantime, it isn't ours and stays. A folder that existed before the run is never touched. A test should check that a --drive run on a clean sample leaves no "Gallery folder" behind and creates nothing under $HOME, and that a folder that was already there, or one that isn't empty, survives the run.